The header for the file list model writes template declarations with the `template<...>` clause on the same line as the function signature. This doesn't match the layout the project's formatter produces elsewhere. We want the header reformatted to that consistent style so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

In the `FileListModel` header, `removeIf` is declared as a template inside the class and defined further down, below the private members. Both times the `template<typename Pred>` clause shares a line with the return type and name. That is probably a leftover from before the code was run through the formatter, which puts the template clause on its own line. Another header in the same set is getting the same treatment: a blank line between Qt and standard includes, and brace-init with no inner spaces. So this looks like a project-wide formatter pass rather than hand edits.

I'll break the template clause onto its own line in both the declaration and the out-of-class definition. I won't touch the body, the comments or the signature. There is nothing to test beyond the build still compiling and the formatter reporting the file as clean. Callers of `removeIf` keep the same behaviour.